When a conversion quietly alters values, users are never told. Characters the target code page lacks become "?", invalid UTF-8 becomes U+FFFD, and unquoted values holding the delimiter, a quote or a line break cannot be read back. The end-of-run output should report each such case, and the progress notification should point users to that output.

The two outputers' DoEnd currently print one summary line: converted rows, elapsed time and an error count. The progress outputer also sends a notification built from ErrorText and StopMessage. The converter now collects remarks about altered or unreadable values. ReportRemarks fills status_->Remarks with one line per kind and also logs each line as a warning. Nothing shows those lines to the user yet.

I'll have both outputers print each remark after the summary line. The log outputer already uses Output, so it only needs that. The progress outputer also shows a popup, and a popup is easy to overlook, so I'll add a short pointer to the output whenever Remarks is non-empty. If the notification already has text, I'll join the pointer with the same four-space gap used after the error note. If it is empty, the pointer is the whole notification. A test should pin down three things. A run with no remarks looks exactly as it does today. A run with remarks prints every line. The notification appears even when there is no error or stop message.